The section command's dialogs, prompts, messages and layer names have no symbolic resource IDs in the shared resource header. Code that loads these strings or runs the branch section and riser section dialogs has to use bare numbers, or cannot refer to them cleanly at all. That makes the command hard to read and easy to break when the resource script changes. I want every string, dialog and control the section command uses to have a readable named ID that matches the resource script exactly, so the command's code and the resources stay in step.

The header already gives names to other parts of the UI, such as the banner picker (IDD_PICK_BANNER, IDC_PICK_BANNER_TEXT) and the drawing preview's menu and cursors. Each group has a short comment saying what it belongs to. The section command has no such group. Its code probably uses literal numbers for the dialog templates, the string table entries and the control IDs. I need to check every use before and after.

I will add one group with the same kind of comment. It names the command's prompts and messages (starting with IDS_PROMPT_PICK_SECTION_START at 3 and ending with IDS_PROMPT_PICK_PIPE at 54), the layer description strings from 11 to 15, the two dialog templates IDD_JOV_CUTDLG (5004, riser section) and IDD_JOV_CUTDLG_NEW (5009, branch section), and the IDC_CUT_* controls. Every value must match the resource script exactly. A wrong number will not fail to compile. It will just load the wrong string or read the wrong control. Renumbering the resources to make them tidier would be a bigger and riskier change, so I keep the existing numbers and only give them names.

Two edge cases need care. First, the two dialogs reuse 5025 for different controls: IDC_CUT_DESC_LASTRISER in the branch dialog and IDC_CUT_HEIGHT in the riser dialog. Control IDs only need to be unique within one dialog, so this is valid. I will mark each define with the dialog it belongs to, so no one later "fixes" the duplicate. Second, IDD_JOV_CUTDLG_NEW and IDC_CUT_PREVIEW are both 5009. Dialog template IDs and control IDs are separate namespaces, so this does not clash either. The string IDs are low numbers, and they must not collide with other string table entries in the same module. That still needs checking against the .rc file.

Other code has to change as well. The section command's dialog procedures and prompt code should switch from literals to these names. The .rc file should use the same names if it does not already, so both sides share one source. A test should pin down that each dialog opens with all its controls found by these IDs, meaning no GetDlgItem call returns null. It should also confirm that each IDS_* string loads as non-empty text, and that the riser dialog's height field and the branch dialog's last-riser description each read back from 5025.